The updater's platform layer and the general platform layer each carry their own copy of the code that runs a tool, waits with a timeout and captures its output and exit code, plus duplicate text helpers. The copies already differ in small ways. Running a process should live in one place so every caller behaves the same.

Today the updater header declares its own ToolResult, ToolRunner and run_tool, and the platform header declares CommandResult, CommandRunner and run_command with the same shape and the same start, wait, kill-on-timeout flow. They are not quite identical. run_tool reports -1 as the exit code when the process did not exit normally, while run_command returns exitCode() either way. Both source files also keep private trim and lines_of helpers, and only the updater's lines_of strips a trailing '\r'.

I will move the runner and its result into one shared process header that both headers include. In the updater I keep ToolResult and ToolRunner as aliases, so run_or_fail and UpdateSystem::run, which now defaults to run_command, stay unchanged. The shared version has to keep the crash-gives-minus-one rule and the '\r' stripping, or Windows output parsing breaks. The existing updater test should call run_command and still check stdout, stderr, exit code 3, the timeout and the missing-program case.